When a benchmark fails, the history keeps no record of why. The reason should be stored with each bench record and shown in the text, CSV and JSON history exports. Databases already on disk still need to open and upgrade cleanly.

Today SqliteHistory writes schema version 1, and its bench table has no place for a failure reason. The exports print scores and the certificate but nothing that explains a failed run. I want BenchRecord to carry a failure string. Storing it needs a new column, so kSchemaVersion goes to 2 and the step-by-step upgrade gets a step that adds the column. A database newer than version 2 still opens read-only.

The history reader also opens files without changing them, so it can meet a version-1 bench table that has no failure column. The reader should not fail on that, and it should not keep two copies of the SELECT. So I plan a benchSelect() helper that asks the table once whether the column exists, caches the answer in benchHasFailure_, and selects an empty value in place of the column when it is missing.

The exports treat an empty string as no failure. Text output adds "échec : …" only when a reason is present. CSV gets an "Échec" column, and monitor rows get one more empty field so the column counts still match. JSON writes null for an empty reason.

Tests should check four things:
- Upgrading a version-1 file adds the column, and its existing rows read back with an empty failure.
- Reading a version-1 file without upgrading it also works.
- A stored failure reason comes back unchanged.
- Each export format shows the reason when present and its empty form (nothing, blank field, null) when absent.